When the check wizard waits for a TCP instrument, either for the connection or for a reply to a query, the whole window freezes until the instrument answers or the time-out runs out. A silent meter should leave the windows painted, as a silent transmitter already does.

Today TcpScpiLine::Open calls socket.waitForConnected once with the full connect time-out. That blocks the thread, so nothing repaints during the wait. Query has the same problem with waitForReadyRead and the remaining time. I want both waits cut into short slices through one shared helper. Between slices it calls an optional whileWaiting callback carried in ScpiTimeouts. CheckWizard fills that callback from its host's waiting hook, which is the window's BusyWhileWaiting. When no callback is set, the helper makes a single full-length wait, so tests and other callers behave as they do now.

For connect, the wait has to end early when the socket has dropped back to UnconnectedState. Otherwise a refused connection would spin until the deadline. After the wait I still check for ConnectedState, so that a failure is not taken for success. SetInstrumentTimeouts must copy only reply and connect, so a test does not wipe the callback. A test should pin that the callback is called during a long silent wait and that a refused host fails promptly.